The game has no way to keep a game in progress. Typing save, or asking for the score, both lead to one shared reply saying there is no saving, and there is no way to restore a game or start again. Players want to save mid-game, restore it later (even from the title), and restart, so a long adventure need not be played in one sitting or from the start after a mistake. Score should still get its own reply.

Today the shared rows built by BuildSharedRows map a single response code, kSaveOrScore, to SayRowText with Text::kNoSaving, so save and score are one answer and both just refuse. I need to split them: separate codes for save, restore, restart and score, with score keeping a plain text reply (kNoScore) and the other three calling into the save module's SaveGame, RestoreGame and AskToRestart. Save and restart only make sense inside a room, so when turn.room is null, as it is on the title turn, I say kNothingToSave or kNothingToRestart instead. Restore must work from the title too, and it needs the dispatcher's starting point, so Turn gains a fourth member, start, which the title turn leaves null and the room turn fills with its own start.

Restore and restart swap out the whole game, much like undo, so I give them Stage::kOwnMove as undo has, keeping them outside the story's reactions; save keeps ShowsRoomFirst as the old row did. The response file must gain the new codes, and RestoreGame probably asks for a file name that shouldn't trigger the sorry message, hence a quiet MatchAnswer. Tests should pin that a game restored from a save says exactly what the original says from then on, and that save and restart on the title give their refusals.